When an inclusion sits in a host such as quartz, the pressure–temperature plot shows only the isochore corrected for the host. There is no way to see on the plot how large that correction is. The plot should also show the uncorrected isochore next to the corrected one, drawn thin in the same colour and line style, with a legend entry explaining the thin line. This lets users judge how much the host moves the isochore.

The plot builds each isochore's curve from the row's points through isochoreCurve and draws it in its look's colour and style. Now that rows computed in a host carry a per-point correction (pressure less the uncorrected isochore's), I can recover the uncorrected line directly as p − correction. That avoids recomputing anything in the plot. I'll add an uncorrectedCurve helper that walks the points and stops at the first one whose temperature or uncorrected pressure isn't finite. The NaN correction marks where the uncorrected isochore has no answer, so stopping there is right. A curve with fewer than two points gets skipped, and it isn't drawn at all.

Points outside a host probably carry a correction that isn't finite or is zero. I need to check how RowResult::IsochorePoint defaults correction. If the default is zero, every plain isochore would get a thin duplicate and a misleading legend entry. It needs to be NaN for this to work. The thin pass runs after the main isochores, at width 0.5, reusing each look's colour and style. After that the existing pllsty(1) and plwidth(1.0) reset still follows. A flag records whether any thin line was drawn, so the legend gains "thin: not corrected for the host" only then. That entry is given line width 0.5, which assumes the legend entry type accepts a width. A test should pin down three things: the thin line appears only for host rows, it truncates at the first non-finite correction, and the legend entry is present exactly when a thin line is drawn.